The recovery tests make their "left behind by a program that has ended" files with helpers private to this one test file. Other tests of the startup recovery offer need the same kind of file, and copying the helpers would let the copies drift apart. One shared way to make such a file is wanted. The test of what a recovery file holds should also confirm that the file records which boot of the machine wrote it. Without that, a file from before a restart could be taken for one owned by a live program that now has the same process id.

Today this test file carries two helpers in its anonymous namespace. endedProcessId starts and waits on a "true" process and takes its id, falling back to 999999. leaveOrphan fills a RecoveryFile::Header with that pid, a processStart of 12345, the given document path and a fixed written time of 2026-12-01 09:30. It writes the file at RecoveryFile::fileOf(header) and warns if the write fails. Three tests use leaveOrphan: onlyFilesOfEndedProgramsAreLeftOver, aFileIsOfferedByOneProgramAtATime and offerRestoresDiscardsOrKeeps.

The startup side is growing. offerRecovery now clears stale temporaries and reports unsafe folders. It rereads each claimed entry, skips it if RecoveryFile::isRunning says its writer still runs, and treats files too large to read differently. Tests for that behaviour need the same kind of orphan file. I am moving the two helpers into a shared test header, recoverystart.h. There, RecoveryStart::endedHeader builds the header, taking an optional document path, and RecoveryStart::leave writes it and returns the path. Splitting header from writing lets a test change a field, such as the pid, processStart or boot id, before the file goes to disk. The old pid parameter on leaveOrphan does this less generally. A single leave function that takes more and more arguments is the option I am not choosing, because each new case would widen that argument list. Only modeOf stays local, since only this file checks permissions.

The calls become leave(endedHeader(path), rtf). An empty path means a new, unnamed document, so the default covers what aFileIsOfferedByOneProgramAtATime passes. The shared endedHeader should keep the same meaning: a pid that names no running process and a fixed written time. That way the existing assertions about which files are left over and how the offer text reads still hold. I still need to check how endedHeader fills bootId. If it copies this boot's id, then "ended" rests only on the pid being dead. A separate case should test a file from another boot.

Header has gained a bootId. fileHoldsHeaderAndDocument should show that it survives a write and a read. I am comparing the read-back entry's bootId with RecoveryFile::ownProcess().bootId. That assumes the header under test came from ownProcess or that write stamps the boot id itself, and I need to confirm which. RecoveryFile::write now returns a WriteResult rather than a bool. The existing QVERIFY calls around it need that result to test as true on success, as RecoveryKeeper's `if (result)` suggests it does.

The tests should pin down three things. Files from ended programs are still the only ones found as left over, while this program's own file is not. A claimed file is held by one program at a time. Restore, discard and later still behave as before with the shared helper.